Building a retrieval index over a folder can hang for a long time when the embedding endpoint is slow or unreachable. Every chunk is sent, retried, and waited on. Then the finished index keeps the same embedder, so every later query also waits on it. Indexing should stay within a time budget, and it should stop calling an endpoint that keeps timing out. Chunks that miss the budget should still be searchable by keywords. The caller should learn how many files and chunks went unembedded. Each chunk should also carry its source file and line range, so results can point back to where they came from.

Right now `build` walks the tree, chunks the files in parallel, and then runs `embed_chunk` for every chunk on the pool. `embed_chunk` makes up to `kEmbedAttempts` attempts, sleeping between them with a pause that doubles up to `kMaxPause`. It calls `embedder.embed(text)` with no sense of a deadline. When the endpoint stalls, every chunk pays the full per-request timeout plus the retries. The index is then created with the real embedder, so queries keep stalling after the build has finished. The only output is the index and a trace line with the file and chunk counts. Nothing tells the caller that embeddings are missing.

I'll pass an `EmbedBudget` into `build`, and an `IndexReport` out of it. `embed_chunk` checks `budget.open()` before each attempt. It calls `embed_within` with the budget's limits and then records the outcome's status, so the budget can trip its breaker after repeated time-outs. Each chunk gets a flag for "out of time". It is set when the budget was already closed, or when the call itself returned `timed_out`. I use `std::vector<char>` for these flags rather than `vector<bool>`, because pool threads write neighbouring elements at the same time. A plain failure or an empty vector is not counted as running out of time.

I could keep retrying with shorter timeouts instead. That still pays per chunk, though, and does nothing for queries. So when `budget.stop()` is anything other than none, the index gets a small `KeywordsOnly` embedder instead. It returns empty vectors and reports the same dimension, so searches rank by keywords and never call the dead endpoint. The existing overloads of `build_index_from_dir` keep their behaviour by passing a default-constructed budget, which is presumably unbounded; that still needs checking in the budget header. A new overload takes the budget, the report, and an optional pool. The budget is a reference, so one budget can span several folders in the broker's loop.

For line places, the chunkers return plain strings. I recover the positions by searching the content in order. Each piece is found starting from where the previous one ended, and newlines are counted on the way. This relies on chunks being cut in order with only blank text between them. A piece that isn't found, or is empty, keeps line 0. A trailing newline does not push `line_end` onto the next line. Line counts are clamped to `INT32_MAX`. A file with a single chunk gets place lines 0–0, which matches its bare id without "#n". `PendingChunk` also records its file's position in the walk. Since chunks are emitted file by file, counting unembedded files only needs a comparison with the previous flagged chunk's file.

Other things have to change with this. `Index::add_with_vec` needs a place argument. The embedder interface needs `embed_within` and `EmbedOutcome`. `OpenAIEmbedder` has to honour the deadline. The broker has to build with a shared budget and surface the report. The completed trace line gains `out_of_time=` only when some chunks went unembedded.

Tests should pin the places. A multi-chunk text file should get consecutive line ranges. A single-chunk file should get 0–0. For a code file, the blank line between blocks should start the second piece. A test should also use an embedder that always times out, with a breaker of three. It should show that calls stop soon after that, allowing one in flight on the other worker. Every chunk should still be found by keywords, and the report should count the unembedded chunks and files.